Several classes across the project each spell out their own deleted copy constructor and copy assignment operator. That is repeated boilerplate that is easy to get wrong or leave out. Non-copyable classes should state this one shared way, so the intent is uniform and visible in the class declaration.

PendingOutputs currently declares its copy constructor and copy assignment operator as deleted, by hand. FileHashes, BusyCursor, Console, OperationDialog's CancelScope, Md5Library and its nested Digest do the same. The same two lines repeat in every class. I want one shared base, cryptelle::NonCopyable from NonCopyable.h, and each of these classes will inherit from it privately. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it or use it through a pointer. The declaration then says "not copyable" in its first line. I am not using a macro because the codebase leans on explicit C++ rather than preprocessor tricks.

One edge case matters here. The hand-written deletions also suppressed the implicit move operations. With the base, moves stay suppressed whatever NonCopyable declares, because each of these classes still declares its own destructor. I need not confirm that in its header, which matters because PendingOutputs holds a mutex and should not become movable. Each file also needs the new include. A compile-time test with static_assert on !std::is_copy_constructible, !std::is_copy_assignable and !std::is_move_constructible for each class should pin this down.